When the program indexes a catalogue store, it builds the filter indexes under its own collation. Any other SQLite client that lacks that collation then cannot read or change the indexed table while such an index exists. Stores should get indexes that any client can use. Where the store can be written, indexes that earlier versions built under the custom collation should go away.

Today createIndexSql always emits "COLLATE productCollation" on the filter column. The store's own indexes and the temp. copies both come out under that registered collation. Because the collation lives only in this program, any outside SQLite tool chokes on the table. The program's tables already declare their text columns NOCASE. So I want a plain index for those, which inherits the column's NOCASE, and an explicit COLLATE NOCASE only when some other tool declared the column differently. I add a nocase flag to createIndexSql and a helper that looks up the column's collation and decides. I don't hardcode NOCASE everywhere, because a redundant COLLATE clause on a NOCASE column adds nothing.

The product queries then have to go through a NOCASE index rather than through the custom collation. They probably enumerate case variants of the product and fold the results, falling back to a scan once the variant count gets large. prepareIndexes must also find existing indexes under the custom collation, through pragma_index_xinfo. It must run even when no index is missing, so it can drop them from writable stores. The header comments need to say this. Tests should pin down that exactly the folded keys come back, in row order, with the expected plan: index or scan.